Each vector class's configuration spells out by hand a long list of facts: scalar type, record type, component count, module path, def name, class name, the names of the copying and component constructors, component letters, and empty placeholders for extra methods. Most of these follow from the full type name and the field list, so every class repeats them and they can drift apart. The Vector2 `data` property also has no docstring. The configuration should state only what really differs per class. The Python-visible names and behaviour must stay the same, and `data` should document itself.

Right now `Vector2Cfg` declares `Scalar`, `Record`, `Table` and `N`, a pointer-to-member array, a separate `component_letters` array of one-character strings, and six name strings: `def_name`, `module_path`, `type_name`, `class_name`, `from_copy_name` and `from_components_name`. It also has an `extra_methods()` that returns an empty vector and an `extra_getsets` array holding the `data` descriptor, whose doc slot is nullptr. `Vector4Cfg` follows the same pattern with the same empty placeholders and an identity `swizzle_position`. Almost all of this is redundant. "vector2", "velmora.vector2.vector2" and "Vector2" are segments of the full type name. "from_vector2" and "from_xy" come from the lowercased class name and the letters. `Scalar`, `Record` and `N` can be deduced from the type of `fields`.

My plan is to reduce the configuration to what cannot be derived: `Object`, `type_name`, `fields`, the letters as one string "xy", `fill_own_table`, and the two real customisations for Vector2, which are its swizzle order and the `data` getset. The family header, which moves to `vector/family.hpp`, then has to derive the rest. It probably also needs defaults for `swizzle_position`, `extra_getsets` and `extra_methods` when a config leaves them out, because Vector4 drops all three. That header needs a careful look. The derived strings must come out exactly as the old literals did, since `from_vector2`, `from_xy`, the module path and the class name are all visible from Python. I would sooner derive these than keep them declared, because a hand-written literal that disagrees with `type_name` is exactly the kind of drift I want to make impossible.

`get_data` and `set_data` become free functions in the anonymous namespace instead of static members. `extra_getsets` is a constexpr array that refers to them, so they must be declared before the struct. While I am touching the descriptor I will give `data` a docstring that explains the dict shape and that setting needs a mapping with both keys. I write the array with CTAD, which sizes it from its single element. I also drop the forward declaration of `Vector2Cfg` and put the `Family` alias after the complete struct, where it reads naturally.

Error reporting is awkward now. `fail` returns a null object, so `set_data` calls it and then writes a separate `return -1`. I will split it into `fail::object` for getters and `fail::status` for setters so each can just return the result. The interned names are now used as an unqualified `component_names`. I still need to confirm that this is provided at namespace scope, or is otherwise reachable, for the one config in each translation unit.

The setter's behaviour must not change. Deletion is refused. A non-mapping value gives the "Expected a mapping" TypeError. The y key is looked up only when x was found. The record is replaced only after both values convert, so a failure leaves the vector unchanged. The getter still builds a fresh dict from the current record and reports through the same "data.__get__" label.

Tests should check that `Vector2.data` returns `{'x': …, 'y': …}`. Assigning a mapping should update both components, and a missing key or an unconvertible value should leave the old values in place. Deleting `data` and assigning a non-mapping should raise. `Vector2.data.__doc__` should now be set. Tests should also confirm that `from_vector2`, `from_xy`, the class's module and qualified name, and the swizzle registration order xx, yy, xy, yx are unchanged. For Vector4, `from_vector4`, `from_xyzw` and its swizzles should still register in counting order.